When a file finishes, the window rewinds it by sending "close" and then "Open" in the same handler, every 200 ms. Each time, the audio engine forgets the file and reads it from scratch. For a VBR mp3 that means learning its length and seek points again on every rewind, which is wasted work that repeats for as long as the file sits finished. A re-open of the same, unchanged file should keep what the first open learned. A file that was rewritten, replaced, or opened under another name must be read afresh. A "close" that is not followed by an "Open" should still let go of the file promptly.

Today `open()` starts with `close()`, and that calls `m_decoder.reset()`. It then builds a new decoder with `openDecoder(m_fileName, &error)`. So a "close" followed at once by "Open" always throws away the decoder and whatever it worked out about the file. That probably includes the full scan a VBR mp3 needs for its exact length. The window's rewind loop makes this happen every 200 ms.

Rather than caching just the length per path, I will keep the whole decoder. On `close()` it moves into a parked slot, together with the path and a file stamp recorded when it was opened. A zero-interval single-shot timer drops the parked decoder once the event loop turns, so a lone "close" still releases the file. `open()` reuses the parked decoder only if four things hold: the timer has not fired yet, the path is the same, the stamp matches, and `seek(0)` succeeds. Otherwise it clears the slot and opens fresh. It also stops the timer so the reused decoder is not dropped.

The stamp must be taken before the file is read, so that a write landing during the read is seen on the next open. The stamp has to tell apart a rewrite in place with the same bytes (same size and inode, new modification time), a replacement of the same size (new inode), and the same bytes under another name, which the path check covers. That stamp type and the new members still need writing. A fresh-open counter lets a test pin all of this down. Five rewinds after loading should leave the count at 1. Each of the three kinds of change should raise it by one. A "close", a short spin, then "Open" should raise it again and still report a length of 1234. The rewrite case needs a pause first, since file times move only in steps of the kernel's tick.